A skin file can set the command-button keys (Cmd.Height, CmdClose.Width, Cmd.Width, Cmd.Top, Cmd.Left) to absurd values such as 20000. Those values currently flow straight into the layout, producing buttons larger than the sprite sheet and windows larger than every screen. Such values should be bounded to what can actually be shown.

ReadCmdKeys reads the Cmd.* texts, fills in defaults through FrameLayout::CompleteCmdKeys from the button sheet's size, and returns the result unchecked. A width of 20000 therefore becomes a glyph copy wider than the sheet. It also feeds the strip width, and SizeLimits turns that into a minimum track size wider than the maximum. I want to clamp after completion, not inside CompleteCmdKeys, so that defaulting and bounding stay separate and can be tested on their own. Heights and widths are clamped between 0 and the sheet's height and width, and a sheet that failed to load counts as the program's own kSheetWidth by kSheetHeight. Top and Left are clamped to plus or minus the virtual desktop's size, and Left is clamped as a double.

Doing this needs GetSystemMetrics with SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN in the API layer. I also want SizeLimits to keep the minimum at or below the maximum as a second guard. Tests should check that a sane skin passes through unchanged and that oversized, negative and missing-sheet cases come out bounded. They should also check a skin of 20000s end to end: the window must stay within the desktop and the frame must still paint.